The BatchStall benchmark reports MaxStallMs, the longest wall-clock gap between turns of the main window's event loop during a convert batch. On a loaded machine that number can't be trusted. When the batch's workers occupy every core, a long gap may only mean the window's thread was waiting to be scheduled, not that it was doing heavy work. I want the benchmark to also report how much processor time the window's thread itself spent between two turns of its loop. That separates real blocking work from scheduling delay, and the header comment should explain the new counter.

Right now BatchStall starts a 5 ms QTimer on the window's thread. Each timeout compares clock.elapsed() with the previous tick and keeps the largest gap in longest. The timeout also clicks btnOK on any modal box and resets the measurement once the run actually begins. After runBatch the worst value goes out as MaxStallMs and the batch time per photo as MsPerPhoto. Every figure is wall-clock time. The workers run on every core, so the GUI thread has to compete with them for CPU, and any preemption shows up as stall. A high MaxStallMs therefore can't tell apart code on the window's thread that blocks and a thread that simply wasn't running.

To tell them apart I'd sample CPU time for the window's thread alone, using clock_gettime with CLOCK_THREAD_CPUTIME_ID through a small threadCpuMs helper that returns milliseconds. Process CPU time won't do because it includes the workers. QElapsedTimer only measures wall time. In the same timeout I'd take the difference from the previous sample, keep the largest in busiest, and reset it together with longest at the point where the existing code restarts the clock. That way both counters cover exactly the same interval. Across iterations I'd keep the maximum in worstBusy and publish it as MaxBusyMs next to the existing counters. This API needs time.h and is POSIX, so I'm accepting that the benchmark is probably tied to POSIX platforms; I should check whether it's ever built anywhere else.

Some edge cases. The first sample is taken when the tick lambda is set up, before the run starts. Any busy time from that period is discarded when the reset happens. The sample also includes the lambda's own work, such as clicking a modal OK button, but that should be small. A gap also holds whatever runs in nested event processing inside the host's processEvents. According to the host interface, that is now called once per item and every 10 ms while the run waits for its workers. That is probably the main thing MaxBusyMs will show: if the waiting thread does almost nothing, the busy figure should stay low even while the stall figure climbs.

For verification, on an idle machine MaxBusyMs should be no larger than MaxStallMs, apart from clock granularity, and should track it closely. Under load the two should pull apart. The header comment needs a paragraph that defines the counter and explains why a pause can include scheduling wait.